Importing an .axe file currently empties both panes without asking first. If the user has built a route that was never saved, starting an import throws it away. The import should ask before replacing a route that has not been saved, and go ahead only when the user answers "Ja". A route that was already saved, or the lines of an earlier import, should still be replaced without any question. Unsaved work should not be lost by accident.

Right now FlatSpeedButton3Click opens the file dialog and, once a file is chosen, clears InputLines and OutputLines, then calls NMEADatenChange and NaviChange. Nothing checks whether the output pane holds a route that was never saved. My plan is to call mayDiscardWork at the start of the click, before the dialog opens, so a "Nein" changes nothing. The emptying goes through clearPanes, the same helper the other loaders in workflow/loading.h probably use. The session gets loadedInputRevision and savedOutputRevision, and each save path records the output revision once every file is written. That way "unsaved" means the pane's revision is not the saved one, which beats a dirty flag that every edit would have to remember to set. loadOutput should also mark the input as loaded and record the output revision, because converter lines are not work made here. Without that, the next import would ask about them.

In the test fixture, fillPanes has to mark its state as loaded and saved so the existing tests keep running with no prompt. The new test changes the route after that, answers No and then Yes, and checks that kDiscardQuestion comes first. With No the single line stays. With Yes the pane holds the converter's output. Window tests that load over an unsaved route now need a scripted "Ja". cancelledLoadLeavesNothingToSaveOrMake built exactly that case and probably needs to go or be reworked.